When the radar analysis finds a peak inside the zone round zero where no target is reported, or a frame reaches the ADC's rails, the readout only shows the targets or "no target". That looks like an empty scene. The readout should tell the user about slow motion, something too near, or clipping.

Today this header offers readoutText over a plain vector of RadarTarget. It prints a line per target, or "no target" when the vector is empty. The RadarAnalysis already carries belowFloor, floor, clipped and the spectrum axis. The readout never sees them because callers pass only analysis.targets. I'll add readoutNote(const RadarAnalysis&) to build the note: "slow motion below … m/s" on a speed axis, "something nearer than … m" on a range axis, a bins wording for raw bins, and "clipped". Parts are joined with a comma. I'll also add a readoutText overload taking the whole analysis.

The overload returns the note alone when there are no targets, so it doesn't say "no target" and then contradict itself. Otherwise the note is the last line. Keeping the note a separate function lets RadarPlot::settleReadout put it on its own line. RadarViewWindow switches to the analysis overload. The target JSON writer gets matching fields. Tests should cover each axis wording, the combined "…, clipped" note, and the no-targets-with-note case.